The last pass of `run_pass` (the one with ido equal to 1, where no twiddles apply) carries its own inline loop. That loop pairs butterflies two at a time, handles an odd leftover, and applies the optional output multiplier. It duplicates what the partial-output last-pass helper already does for the case where every output is kept. Two copies of the same tricky gather-and-store logic can drift apart. The full last pass should go through the single shared routine and give exactly the same results as before, including odd l1 and a null `times`.

Right now `run_pass` handles ido == 1 inline. It steps k by two, gathers the R consecutive input points of k and k + 1 into cpairs with `join`, runs `butterfly<R>` with `rs2`, and stores each output c at 2k + stride·c, multiplying by `times` when that is not null. If l1 is odd, it finishes the last k with a scalar `pass_step<R, R, cvec, false>`, then goes back over the stored outputs to multiply them by `times`. `last_span<R, Q>` already does the same gather for butterflies in [begin, end), keeping only outputs c < Q and applying `times[j]` as it writes. With Q = R it is the whole pass. So the inline block is a second copy of that helper, and I want one place that owns this logic.

The fix is to replace the block with `last_span<R, R>(0, l1, l1, in, out, times, rs1, rs2)` and to widen the helper's comment. The comment should say that Q = R means the whole pass, and it should carry the note about pairing consecutive inputs that used to live in `run_pass`. I am not going the other way, turning the helper into a thin wrapper around a pass-level loop, because the span form with begin/end is more general: it can serve partial ranges, and the full pass is just the range [0, l1).

I still need to check that `last_span` handles an odd count in the range the way the old code did. It must process the single leftover butterfly and apply `times` to all R of its outputs. The old code did that leftover multiply as a separate read-modify-write, which gives the same values. A test should compare full transforms against a reference for sizes where the last pass has odd and even l1, with and without a `times` array, and for every supported radix R.